The main window does not remember where it was or how big it was. Every launch it comes back at a default place and size, and the split between the controls and the NMEA monitor resets too. Users who arrange the window have to do it again each time. The window should reopen where it was left, with the same size and split. A position saved on a monitor that is no longer attached must not leave the window off screen.

Today the form saves only the connection values (Port, IP, NetPort) to QSettings when it closes, and loads them back in LoadSettings. Its constructor passes a fixed set of window flags that leaves out the maximize button. Nothing keeps the geometry, and the splitter between the control panel and the monitor is not persisted. I plan to store the geometry, a maximized flag and the splitter state next to the connection values. That way one QSettings group holds it all and the Remove path still clears everything together. I'll use normalGeometry when the window is maximized or minimized, so reopening it does not lock in the full-screen size. I'll also drop the custom flags so the window can be resized and maximized like any other.

Loading has to guard against a stale rectangle, for example one saved on a monitor that has since been unplugged. I'll add a static OnSomeScreen check that asks whether enough of the title strip sits on some screen for the user to drag the window. If it does not, the saved geometry is ignored. If it does, I shrink the rectangle to that screen's available area and clamp it inside, but never below minimumSizeHint. The tests should pin down three things. A chosen geometry and splitter sizes must survive a reopen. The Port key must still sit beside them. A saved Geometry far off every screen must give a window whose frame is on some screen, with its top-left corner inside the available area of the window's own screen.